Looking up the nearest mesh normal for an integer direction is on a hot path, and the candidate-grid fast path is still slower than it should be. Each grid cell covers a wide patch of directions, so many lookups still scan long candidate lists and do 64-bit distance math per candidate. I want this lookup to be noticeably faster while returning exactly the same index as the full search for every input, including inputs that fall outside the expected unit-length, upward-pointing range and go to the full search.

Today normal_candidates splits the x/y plane into a 64 by 64 grid of squares, each 32768 / 64 units wide. For each square it keeps a z range and a slice of the shared indices vector, given by first and count, both uint16_t. That slice holds the entries whose box distance is within the best worst-case bound. nearest_normal_index picks the square from x and y, falls back to nearest_by_search when z is outside z_low..z_high, and otherwise scans the slice using int64_t squared distances. Cost scales with the slice length, and coarse squares keep slices long.

I plan to go to 128 squares per side. Smaller squares give tighter bounds and shorter candidate lists. The catch is that the total length of indices grows with the number of squares, and at four times as many squares it can probably pass 65535. So first and count, the casts that fill them, and the loop counter in the lookup all move to uint32_t. If I left them at 16 bits, offsets would wrap silently and the lookup would return wrong answers.

The squares array also grows, both from the cell count and from the wider fields. That still seems a fair trade. On the fast path the square's z range bounds z, and x and y are bounded by the grid, so the coordinates stay near -16384..16389. Each component difference then squares to about 2^30, which still fits in a signed int32 product. The sum of three fits in uint32_t, so I can compare in 32-bit unsigned with UINT32_MAX as the starting best.

Because a tie is broken by keeping the first entry with strictly smaller distance, the result order is unchanged. The test should compare nearest_normal_index against nearest_by_search over a dense sample, including points on square edges and the extremes of x, y and z.